Opening a coded image file always reads it and builds all its planes and views in one step, with no limit on the image size the file declares. A tiny hostile or corrupt file can therefore make the program lay enormous planes. The open should refuse files declaring too many pixels. Reading should also be possible on its own, without drawing anything, so the cost of reading a file can be measured.

Today `CommandSession::openCodedImage` calls `analysis.readCodedFile(fileName)`, sets `modelReady_`, then shows the descriptor in `image2`, computes normals and calls `layModel()`. It has no pixel ceiling, so whatever size segment the file declares is accepted. The coder is taking a `maxPixels` argument that defaults to `kMaxBitmapPixels` from `image/BmpFile.h`, and refuses an oversized size segment as soon as it is read. So I thread `maxPixels` through here, with the same default so existing callers keep compiling, and include that header.

I split the open in two. `readCodedImage` reads the model and sets `modelReady_` only on success. There is an overload on an open `BitFile` to match `readCodedStream`. `layCodedImage` does the descriptor, normals and `layModel()`, and returns false when no model is ready. `openCodedImage` becomes read-then-lay and still returns success once the read passes. Separating them lets a benchmark or fuzz harness time or feed only the read.

Tests should pin down three things. A file declaring more than `maxPixels` is refused and leaves the prior state. `layCodedImage` returns false before any model exists. A good file still opens fully.